Several browser test files each carry their own copy of a window harness: a simulated service, a device manager, a shown ContentView at 1000×640, a helper that plugs in a phone with a catalogue of JPEG files, a helper that clicks a sidebar row, and a detail-view accessor. The copies have already drifted. One takes a display name and a file count, while another hardcodes "Phone " plus the id and two files. The tests should share one harness, so that changes to how a device is plugged or selected happen in one place. Each test should keep only what is particular to it.

This test file defines a local Window struct. It builds a SimService and a DeviceManager, creates a ContentView with DeviceDetailView::create, resizes and shows it, and points HOME at a QTemporaryDir because the options sheet opens in the Downloads folder. Its plug(id, downloadDelay) always names the camera "Phone " + id and makes two files. It sets a download delay on each file. Another browser test file has a nearly identical Window with plug(id, name, files) that returns the camera and sets creation dates. Its select and detail helpers match this file's word for word.

The plan is to move the shared part into a common header, browser_fixture.h, as a WindowRig type. Both files then include it. WindowRig's plug takes an id, a display name, a file count and an optional download delay. That covers this file's slow-download case and the other file's dated files. The other file can alias Window to WindowRig and keep its call sites. The shared version has to do the union of what both old plugs did. It needs to set the delay when one is given. It also needs to keep the creation dates and the growing content sizes the other file's tests probably depend on. The contents differ: this file used a constant 100 bytes per file, the other grew with the index. I still need to check that nothing here depends on file size.

The HOME redirection is specific to this file, so I keep it out of the shared rig. I turn it into a small ScratchHome RAII struct that sets HOME in its constructor and restores the old value in its destructor. In the test I declare ScratchHome before WindowRig. The environment is then set before the window exists, and it is only restored after the window is destroyed, because locals are destroyed in reverse order. If I put HOME handling inside WindowRig instead, every browser test would touch the environment for no reason.

The calls become plug("a", "Phone A", 2, 300ms) and plug("b", "Phone B", 2). The names change from "Phone a" to "Phone A", so I should confirm that no assertion in this file matches the old lowercase name. The data-driven test keeps checking that dialogs close when the device is unplugged mid-run. It should still pass unchanged, and so should the other file's tests after the alias.